Two things in the date text code need fixing. First, a month, day or year typed as plain digits should be judged by exactly the digits typed. Today every part goes through the general leading-number reading, which may not give the value as written. Second, writing a date should put the finished text into the caller's string in one step. It should not clear the string and then append piece by piece. A year-only text must come back unchanged. Every formatted form (numeric, abbreviated, with or without the week-day tag) must look exactly as it does now.

Today `monthOfPart` and `checkParts` turn every "/"-part into a number with `leadingNumber`, even after `allDigits` has said the part is nothing but digits. I still need to read `leadingNumber` to see exactly where it parts from the plain decimal value. Its name and its use for mixed parts suggest it follows its own rules, so for some digit strings it probably does not give the number as typed. For an all-digit part that is wrong: the user typed a number, and range checks like month 1..12 and `checkFullDate` should see that number. I want a small helper, `partValue`, that sums the digits directly when the part is all digits and at most 9 long, and otherwise falls back to `leadingNumber`. Nine digits always fit in an `int32_t`. Longer strings keep their current meaning, so I do not have to decide overflow behaviour here.

On the writing side, `writeDate` starts with `out.clear()` and then appends. For `ValueKind::Text` that clear happens before `out.assign(value.text)`. If the text a caller passes in lives in the same string as `out`, which I should check at the call sites, the clear empties it first. Even where it does not, the output is built by a run of small appends. I would rather handle Text first by assigning it directly. Every other kind would be written into a fixed local buffer and assigned once at the end, so `out` is touched exactly once.

The longest form is the abbreviated full date with the tag, "Mon dd, yyyy  [Su]". That is 18 characters if `abbreviation` always returns three letters, which I need to confirm. A 24-byte buffer leaves room. The year is written at width 4, so it must stay within 0..9999 as the existing comment promises. An abbreviated day below 10 keeps its single digit. The old `appendDigits` worked on `std::string`, so I replace it with pointer-returning `putDigits` and `putText`. I also write the week-day tag inline from `dayOfWeek` and `WeekdayNames`: two spaces, "[", the two letters at `w * 3`, then "]". Before that I must check that this matches what `appendTag` produced, character for character, so the output does not shift. If `appendTag` has no other users afterwards, it can go.

The Empty case ends with an empty buffer and so assigns an empty string, which keeps the old behaviour. The switch still lists Text. It is unreachable after the early return, but it keeps the switch exhaustive.

The same pattern belongs in the code that writes the year words ("first or before", "first to second"). It should build into a small local array with a `putYear` that takes no more than four digits, then assign once. Per its comment, `appendYear` handled years of 1..9999. I should also look over the batch runner's handling of rows it does not calculate. Those rows should keep the input's column layout rather than being passed through raw.

Tests should pin down several things. All-digit parts with leading zeros, such as "007" as a day or "0012" as a month, should be judged by their digit values. A nine-digit part and a ten-digit part should sit on either side of the fallback. A part like "1a" should still count as no month. For output, I want exact strings for Year, MonthYear, and Full in both numeric and abbreviated forms. These should include a one-digit abbreviated day and the tag for a known weekday. I also want a Text value written into a string that already holds other content, and one written from that same string.